The data-packet reader allows one cell per byte of file. A cell costs a few dozen bytes, so that bound is far looser than any real packet needs. It should be tighter, so memory stays closer to file size, while ordinary large catalogue packets still load in full.

Today `parseDataPacket` caps cells at `bytes.size() * kCellsPerByte`, with `kCellsPerByte` set to 1, and never below `kMinimumCells` (1 << 16). The catch is that the shortest value a file can give, ` A=""`, takes five bytes, so no legitimate row ever spends just one byte per cell. I want to derive the bound from that fact: at most one cell per four bytes. I'll express it as a divisor, `kBytesPerCell`, instead of a fractional multiplier, so it stays in integer arithmetic. The floor stays as it is, and the comment needs updating to explain the four.

The existing large-packet test doesn't really guard this. Thirty thousand rows of two attributes make 60000 cells, which is under the 65536 floor, so it never reaches the byte-derived limit. Raising it to 40000 rows gives 80000 cells, which is over the floor. Each row runs to a few dozen bytes, so the file-size share still leaves ample room. That pins down that a realistic packet past the floor still loads with the tighter ratio, and that the last row reads back correctly.